The test helpers for the main window tests are spread thin. The scripted message boxes, the scripted file dialogs and the small Rig helpers each have a one-line declaration in the header and a short body in a separate source file. This makes the fakes harder to read and to change. The goal is for each fake to be readable in one place, with no change to how the tests behave.

Right now the source file holds several very short bodies. ScriptedBoxes::ask records each box in shown, calls onShow, returns Ok for Ok-only boxes, and otherwise takes the next scripted answer or falls back to Yes. ScriptedBoxes::texts collects the shown texts. ScriptedDialogs::run records the request and returns the next answer, or nullopt when none are left. Rig::path wraps dir.filePath. Rig::~Rig only resets form. None of these holds logic that needs its own translation unit, and FakePort is already moving to inline bodies in its header. So I will move these into the header as inline definitions, keeping the exact semantics, including the Ok short-circuit and the Yes default.

The explicit destructor can go. form is declared after dir and the fakes, so the default member destruction order already destroys form first, before the objects it points into. That is what the explicit reset did. I will also shorten readFile to a single conditional: an empty QByteArray on open failure, otherwise the contents. The header will no longer include functional, optional and QList directly, though it still uses std::function, std::optional and QList. I should check that they still arrive through the dialog and message box backend headers, or the build will break. The existing tests should pass unchanged, especially those that rely on onShow firing while a box is up and on unscripted questions answering Yes.